The help buttons on the main window (the manual, the Basic code page, the CD-ROM page) and the information button do nothing yet. Players should hear the usual cue and get the right help page, or the information dialog with the product details. The game is incomplete without these.

Right now main builds a TApplication that creates and owns its own QApplication from argc/argv, and only Form1 is created. The BitBtn5/6/7/9 handlers in the main form are empty stubs. To serve help pages, the form handlers need to reach the application object, so they can set HelpFile and ask for a context. They also need the about dialog, which must exist as a created form. I'm making TApplication a global reached through the Application pointer. I'm also having it take an existing QApplication, so main owns the Qt object. The test fixture can then wrap the test runner's qApp the same way, rather than keeping a separate "classic look" hack.

main then installs a help viewer process next to the clock and sound, creates AboutBox after Form1, and calls AboutInit to fill its labels. Tests should pin down several things. Each help button should play its cue, wait its pause, and request the right file and context. A second click during a pause should come through first. F1 should open no page.